The web clients accept answers of any size and requests of any length, so a huge reply or a peer that trickles bytes slowly can tie the link up indefinitely or exhaust memory. Sites should be able to cap answer size and total request time, with generous defaults when nothing is set.

In this settings namespace the service client gets only a login and a CA file, and the download client only a CA file. The HTTP client's one guard is a time-out on stalls, so a peer that keeps sending slowly, or sends without end, is never stopped. I want one function that reads a byte limit and a deadline in seconds from the settings and applies both to a client. Each value must be a number greater than zero, and the deadline may be at most 86400 seconds; otherwise the client's defaults apply. Capping the deadline also keeps seconds times 1000 within an int.

RemoteLink has to apply the limits to both clients, the same way it applies the CA file. The header needs the two new setting keys and the declaration. Tests should check that empty, zero, negative, non-numeric and over-large values fall back to the defaults, and that valid values pass through, with seconds converted to milliseconds.